The Windows editor test where a double-click on the delay knob's text opens an entry and typing sets the delay time is flaky. It moves the pointer and then sends real input without checking that the pointer has arrived. It then waits a fixed 100 ms in the hope that the second click has placed a caret before typing. On a slow or busy machine, Wine included, the keys can land in the wrong place and the delay is not set. The test should wait on actual events, not on time. When it fails, its message should say which step went wrong.

Right now the test calls SetCursorPos and sends the double-click with SendInput straight away. It waits with PumpUntil for mEditor->mEntryHwnd to appear, then pumps for a flat 100 ms with a predicate that never holds, and then types. Both steps assume timing. The cursor may not yet be where SetCursorPos put it when the clicks are synthesized. The entry window may exist before the second click has been handled, and until then the selection is probably not collapsed to a caret, so typed keys could replace or append text in the wrong way.

For the pointer I'll use the shared MovePointerTo helper from the fixture. It sets the position, pumps until GetCursorPos reports it, and returns an AssertionResult that names the actual position, so ASSERT_TRUE on it fails with something readable. The other tests are being moved to the same helper. For the caret I'll wait on the edit control's own state. EM_GETSEL fills from and to, and a placed caret means they are equal. I start them at different values (0 and 1) so that a call that fills nothing never reads as success. I pump until that predicate holds, with a message about the second click. This replaces the fixed sleep instead of just lengthening it, which would only make the flakiness rarer.

The entry-opened and entry-closed waits stay as they are but get streamed failure messages, so a failing run says which stage broke. The test still has to pin down that mEntryControl is the delay knob and that the plain delay value ends at 750.